Packing with several threads still leaves one large member on a single thread. When one file is much bigger than the rest, the other threads finish their small members early and sit idle while it is compressed on its own, so a big file dominates the whole pack time. Large members should be compressed across all available threads. The archive must stay byte-for-byte the same whatever thread count is chosen, every member must come back intact, and memory use must stay bounded for very large files. A file that changes while it is being packed must still be handled correctly.

Today `ArchiveWriter::add_member` opens the source and hands it to `compress_file`, which streams it through one `voderi::Encoder` on the calling thread. The parallel packer does the same per member on a worker's encoder. Nothing lets a single member use more than one thread, so one big member sets a floor on the pack time. The library has an implode call that cuts a long input into pieces and runs them on `ImplodeOptions::threads`, and its stream is the same for any number of threads. But it takes the whole input as one span and writes into one output span, so it cannot be fed from the existing streaming loop.

I will add `compress_file_in_pieces`. It fstats the file and reads it whole into a buffer, then implodes it into a buffer sized by `voderi::implode_bound`, and puts the result into the target only if it fits in `room`. It reads in 1 MiB steps (`kWholeReadStep`) so the CRC-32 and the progress reports keep moving during a long read. Deciding from the size alone, through `imploded_in_pieces(size)` with bounds `kPiecesLeast` (four split pieces) and `kPiecesLimit` (256 MiB), is deliberate. If the route depended on the thread count, `-j` would change the archive, because the pieces' stream is not the same as a plain stream's. The upper bound caps memory at the input plus its bound, about 2.1 times the size.

The edge cases are mostly about the file changing or memory running out. Both buffers use nothrow `new`. If either fails, or if fstat fails or reports a size above the limit, I fall back to `compress_file` before anything has been read. The input buffer gets one byte more than the measured size, and reading continues until that slack byte is filled or a read comes back short. If the file has grown, `held > size` and I treat it like the library returning `no_memory`. I free the input, seek back to 0, and stream from the start. If that `lseek` fails, it becomes a read failure. A file that shrank simply implodes the `held` bytes it gave. I set `threads` to `std::max(threads, 1U)` so zero never reaches the library. A read error stops at once with `read_failed`. A result other than ok is passed back without writing anything.

Callers need the size and the thread count. So `add_member` takes the size that was collected for the member, plus `threads`, and picks the in-pieces route when `imploded_in_pieces(size)` is true. The header has to declare the constants, the predicate and both overloads, one taking an fd and one taking a path. The path overload mirrors the existing `compress_file` one and reports `open_failed`.

In the parallel packer, a member in pieces that is larger than its share of the work, or larger than a per-worker cap, should be made in its turn on every thread with the writer's encoder. A smaller one can still go in pieces on one worker with `threads` set to 1. Either way its bytes do not change. That packer needs `jobs_` and a share computed from the members' total size.

A test should pin down that members just below, at, and just above the four-piece boundary, plus one well past it, mixed with small ones, give identical archives for every `-j`. It should run at the default level and at the fast level with automatic literals, where a member wrongly routed by thread count would show. It should also run without scratch files, so a worker's stream made while the large member has its turn is exercised, and it should check that every member extracts intact.